Paradox tables can only be read in the code page their header names, and when that page is unsupported the table silently falls back to 936 and opens read-only. Users need to choose the code page a table's texts are read and written in, with the header left untouched.

Right now `OpenFiles` builds `FCodePage` straight from `FHeader.CodePage()`. If `TCodePage` rejects that page, it falls back to 936 and records a read-only reason naming the unsupported page. The table layer is gaining a `CodePage` setting, where 0 means "follow the table", and it is passed down in `params.CodePage`. So I construct the code page from `params.CodePage` when it is nonzero and from the header otherwise. The 936 fallback stays only for the header's own mark. An unsupported page the caller chose explicitly must surface as an error, so I rethrow it there instead of quietly substituting another page. A side effect is that a valid override of an unsupported header page no longer marks the table read-only for that reason.

Separately, I call a `SettleCodePage(params.CodePage)` step after `CheckForInterruptedChange` and before `DecideWritable`. Its job is to record how the page was chosen, which `TTable::CodePageChoice` reports, and probably to let its outcome affect writability. The dBASE cursor gets the same treatment. Tests should pin down four cases. With an override, texts decode in the chosen page. An unsupported override raises an error. With 0 the behaviour is unchanged. The header's code page byte is never rewritten.